When the roof is very narrow and high, for example 0.1 m of eaves against several metres of gable, rendering the roof picture for printing asks for an enormous image, possibly gigabytes. The picture's height should stay bounded, and the roof's proportions should still roughly hold.

RenderRoofPicture fixes the picture width as ImagePrint->width() times PrintResolution. It then takes the height from the roof's on-screen aspect, h * width / w. With a tiny device width w and a large h, that height explodes. The QImage in Format_RGB32 then becomes huge or fails to allocate. The width is the given quantity, so the height is the one to cap. I'll add a class constant kMaxPrintSide (16384) to the frame's header. When the computed height would exceed it, I shrink the width to kMaxPrintSide * w / h. That way the height lands at the limit and the aspect ratio is kept, which beats clamping only the height and distorting the roof. I use std::max(1, …) so the width never drops to zero for extreme ratios. The existing w > 0 && h > 0 guard already rules out division by zero.

The test should set up a house with 0.1 m eaves and render the picture. It should check that the picture is not null and that its height is at most kMaxPrintSide + 1, since the +1 is part of the image dimensions. The height should also be close to the cap, and the height-to-width ratio should be roughly the roof's 47.57.